The customer mass update lists the fields a user can change by their internal names, such as "CUS:LASTCONTACT", and not by the words the customer form uses. Users have to guess which field is which, and German users see no German at all. Each field in the mass update should be named as the customer form's prompt names it, without the trailing colon, and in the user's language: "Last Contact" or "Letzter Kontakt", "Street" or "Strasse", "Zip" or "PLZ". No updatable field should be left without such a caption.

Today CustomerTasks builds its updatable field set from the Customer layout and only drops CUS:ID. Nothing gives the fields a caption, so whatever shows a field's name probably falls back to the internal label. The wizards need a human name, and the clearest one is what the customer form already prints next to each control. Those prompts are English source strings that the translator already knows, so translating them again gives the German text for free.

I plan to keep a fixed table in the constructor that maps each updatable customer field name, in upper case, to the form's prompt text. Then I hand m_updatable a caption function that looks the name up case-insensitively, runs the prompt through translated(), and chops one trailing colon. I do the translation inside the callback and not once when building the table. That way the language in force when the caption is taken is the one that counts. The test suggests this happens when CustomerTasks is constructed, because it clears the translator right after and still expects German. The setCaptions hook on the updatable set still needs a look to confirm it resolves captions eagerly. If it resolves them lazily, the German case in the test would fail, and I would have to change the hook or the test.

Another option is to read the prompts from the form definition at runtime. That pulls UI into masterdata and depends on the form being loaded. A small static table of the same source strings is simpler and stays in step with translation, because the keys are the very strings the translator holds.

There are edge cases. Some prompts carry no colon, such as "Network", "Create Date" and "Environment Text". The chop only applies when a colon is there, so they pass through unchanged. The translated text may or may not keep the colon, so I check after translating and not before. A name that is missing from the table returns an empty QString. Every field still left in m_updatable has to be in the table, or it ends up with no caption. If the layout gains a field later, the test should catch the gap.

The test builds CustomerTasks once in English and once with the German table loaded. It checks shownName() for a few fields whose names differ from the prompt text or whose German differs clearly: Searchname/Suchname, LastContact/Letzter Kontakt, Address1/Street/Strasse, and Zip/PLZ. It also checks that every field in updatable() has a non-empty caption. The field lookup uses mixed case such as "CUS:LastContact", which confirms the upper-case match.